Opening a voxset today decodes its XML session description permissively. Bytes that are not valid UTF-8 get turned into some string anyway and are then parsed as configuration. Other readers of the same kind of data now refuse such input: the pack directory reader and the loose-file session parser both do. The session loader should follow the same rule, and treat a config entry that is not valid UTF-8 as unreadable. It should also read archive entries the same way the rest of the voxset code does. That keeps the size limit for entries consistent and lets the fuzzers exercise the exact reading path that real loads use.

Right now MicSession has its own private readEntry helper in the anonymous namespace, along with a file-local maxEntryBytes of 16 MiB. The helper resets the block and returns false if the entry is missing or claims to be larger than the limit. Otherwise it opens a stream and reads at most the limit into memory. load() then passes bytes.toString() straight to juce::parseXML. MemoryBlock::toString does no validation, so malformed UTF-8 still comes out as a string, and readSettings and readCaptureFiles run on whatever it produced. Elsewhere, readVoxsetPack now marks the directory incomplete when decoding fails, and parseFile refuses a file that does not decode. That leaves this archive path as the inconsistent one.

The fix is to decode with AttributeValues::decodeUtf8 into a juce::String, and to parse only if decoding succeeds. A failed decode falls through to the same branch as a missing entry: the if is skipped and load() never calls config.readSettings. For entry reading, VoxsetContent now owns readArchiveEntry and maxEntryBytes, with the same behaviour as the local helper. I'll delete the local copies and call the shared function in load(), loadIrs() and loadImages(). Keeping a private copy would let the limits drift apart. It would also mean the archive fuzzer, which now calls readArchiveEntry instead of readEntireStreamAsString, tests something MicSession doesn't actually use. I need to add the VoxsetContent.h include. I should check that AttributeValues is visible here, probably through an existing header.

Edge cases. An empty config entry decodes or fails according to decodeUtf8's rules. I should check whether it accepts zero length, but parseXML on empty text yields null either way. Entries that claim a size over the limit are still refused before any read. An entry whose claimed size is small but whose stream runs longer is still capped at maxEntryBytes. IR and image entries are binary, so they get no UTF-8 check; only the config path changes. unpack now also rejects empty content, which just means such a pack never produces an archive here.

Tests should cover three cases. A pack whose config entry holds invalid UTF-8, such as a stray continuation byte, should make load() fail instead of yielding partial settings. A valid UTF-8 config containing non-ASCII text should still load with the same settings. An oversized entry should still be refused. The grid helper change in the test fixtures, which keeps impulse positions within range for large grids, is unrelated to this but ships alongside it.